Settings files are meant to be Windows-1252. When a user edits one in a text editor that saves UTF-8, accented section names, key names and values come back garbled. They may also fail to match case-insensitively. Reading should accept a UTF-8 file, with or without a byte-order mark, and treat it as Windows-1252 text.

Today the INI loader reads the file's lines as they are on disk, so a UTF-8 "é" arrives as two bytes. Those bytes never match the single E9 byte that UpperCp1252 and the key comparison expect. DecodeExternalText already converts UTF-8 sequences and passes lone Windows-1252 bytes through. But running every file through it blindly could misread a genuine Windows-1252 file whose byte pairs happen to form a UTF-8 sequence. So I want a strict test in the cp1252 helpers, IsUtf8Text. It walks the bytes, skips ASCII, and asks Utf8Sequence about each high byte that starts a sequence. It fails on the first malformed sequence and returns true only if at least one non-ASCII sequence was seen.

Pure ASCII returns false, so such files stay on the plain path. A BOM forces decoding. The loader then strips the BOM and, only for a file without one, calls this predicate before decoding. Tests should pin down five cases: plain ASCII, valid UTF-8, a lone E9, a truncated multibyte sequence, and a BOM-only file.